The adapter simulator can only play a healthy board or one with a fixed set of per-command faults, and its chip never outlives a single run. Host tests cannot reproduce several real situations. The chip can be pulled from or pushed into the socket mid-session. The USB cable can be yanked and replugged. The board can hang completely. An answer can arrive so late that the host has given up on it. Every answer can be damaged from some point on. I want these scenarios scriptable from outside a running simulator, and I want the chip's content to persist between runs in a file. This lets host-side recovery and resumption paths be tested end to end.

Today the main program parses options, starts the adapter, prints the READY line and then polls three descriptors: the stop signalfd, the hang-up eventfd and, optionally, standard input. Once it leaves that loop it stops the adapter and writes the dump and statistics files. No runtime input can change the simulation. Fault options only say what happens to command N: `--damage` accepts `N:digit|cut|address` and inserts into `faults.damage`. There is no way to express "from N on", no hang, and no per-command delay beyond the global late setting.

For damage I extend the grammar rather than add another option. `N:how` stays as it is, `N-:how` means from N onward, and `all:how` is the same as `1-:how`. The onward form goes into `damageFrom`/`damageFromHow`, and a specific `N:how` still takes precedence for its own command. Only one onward form makes sense, so I reject a second one as a usage error. I also add an `extra` kind for `ExtraChar`, where a blank goes before the CR. The usage message has to list all three forms and all four kinds. `--late-command N:MS` parses like the damage pairs and reuses the `milliseconds` helper; the queueing, where later answers wait behind the delayed one, is the adapter's job. `--silent-from` is a simple number with a minimum of 1.

For runtime events I want a control channel. Signals are too coarse, and standard input is already tied to `--exit-on-stdin-close`. A FIFO at a user-given path is easy to script. I create it with `mkfifo` so that an existing file is never overwritten. I open it `O_RDWR | O_NONBLOCK`: holding our own write end means the FIFO never hits end-of-file when an external writer closes, so poll does not spin. The FIFO must exist before the READY line, so the launcher can write to it right away. A small RAII class closes and unlinks it on every exit path. Lines are buffered until a newline, trimmed, and blank ones are skipped. A line longer than 4096 bytes can't be a command. I report it once, as an empty entry the loop turns into an ERROR reply, and I drop the rest of it up to the next newline. Each command gets exactly one reply line on stdout, flushed, via `runControlLine` in a new simcontrol header.

The poll loop grows to four descriptors. I also want to restructure it: a stop signal or hang-up should break at once and take priority. Control lines are handled and the loop continues. The stdin branch keeps its old behaviour of discarding data and breaking only at end of input or on a read error.

Several other things have to follow. There is a `--state` option that sets `options.statePath`. The adapter reads that file at start, requiring exactly the chip size, and writes it at exit through a temporary file, a sync and a rename. Help texts need updating: `--no-chip` now means only that the socket starts empty. `--chip-dump` writes an empty file when no chip is seated. `--link` is removed while unplugged. The header comment should mention the state file and the control protocol.

Tests should pin down the parsing and replies. `all:extra` should put a blank before every CR. `2-:digit` combined with `3:cut` should show the specific command winning. A late first answer must still arrive before the second one. Silent-from should log inputs without any outputs from the silent command on. The control channel should produce OK and ERROR lines for remove, insert, unplug and plug. Finally, the state file should round-trip between runs, and a file of the wrong size should be refused.